The helper header for tests that run the simulator as a process and talk to it as a Modbus master has grown more surface than the tests need. It has two ways to wait for the process to end, a public accessor for the binary path that only the spawner uses, a generic command runner, and several register-word decoders that tests no longer call. This makes the helpers harder to read and maintain. Please trim the header to what the process-level tests actually use, with one clear way to end a run, while keeping every remaining test's behaviour the same.

Today SimProcess offers both stop(sig, timeout) and wait_exit(timeout). stop kills the child only when it has not exited, then delegates to wait_exit, which polls waitpid until a deadline, kills on timeout, and records the exit code. Tests that expect the simulator to refuse its arguments and exit on its own call wait_exit. The other tests call stop. Two entry points for one state machine is more than the tests need. The header also declares sim_binary, which only the constructor uses, a CommandResult/run_command pair, and decoders s32, bcd and bcd_valid beside u32.

I will fold wait_exit into stop, with signal 0 meaning "send nothing, just wait". The body becomes one function. It returns the cached exit_code_ when already exited or never spawned, calls kill only for a nonzero sig, and then runs the existing wait loop. There is one behavioural difference. The old stop returned -1 outright when pid_ was not positive. The new early return gives exit_code_, which starts at -1 and should still be -1 when nothing was spawned, so the result is the same. A test that waits for a refusal can then write stop(0, 5s), or fold the two paths into a single expectation as the state-path test does. The doc comment should say that output is complete after stop returns, because err() callers rely on that.

I considered keeping wait_exit as a thin alias. Since the only distinction is whether a signal is sent, a sentinel argument says the same thing with one fewer name. sim_binary becomes an inline expression in the constructor. run_command and CommandResult go, along with their implementation. I still need to confirm that nothing else in the test tree calls them. The decoders go too once the one user that converted BCD clock fields is gone; u32 stays because tests still read 32-bit counters. While I am here I will compact the Master destructor and the member declarations without changing what they do.

Dropping the sys/types.h and chrono includes needs care. pid_t and the Ms, Clock and chrono_literals names must still resolve, probably through test_support.h, which this header already pulls in via vtest. I will build to confirm that rather than assume it. The matching source file also loses its cerrno and cstdio includes. It still uses errno and std::exchange, so those must arrive through other headers, and I should check.

For tests, the existing process tests are the pin. A refused-argument case should still report exit code 2 through stop with signal 0, without the child being signalled. A running case stopped with SIGTERM should still report 0 and leave a complete err() so that summary_count still parses. The destructor path, stop(SIGKILL, 5s) when not exited, must still reap the child.